Three network classes each carry their own copy of the same socket teardown. Connector and PageFetch each have a private dropSocket, and TPowersock inlines the same steps. The steps are: detach this object's handlers, abort the socket with its signals blocked, defer the deletion, and clear the pointer. Any fix to this logic has to be made three times. It should live in one shared place, and all three classes should behave exactly as they do now.

Today the teardown is copied in Connector::dropSocket, PageFetch::dropSocket and the body of TPowersock::dropSocket. Each copy does the same steps. It returns if the pointer is null. It disconnects socket_ from `this` and calls abort() under a QSignalBlocker so nothing fires into half-torn-down state. It calls deleteLater() because we may be inside one of the socket's own notifications, and then nulls the pointer. I'll move this into a free helper in a new net/DiscardSocket.h that takes the socket pointer by reference plus the receiver to disconnect. Taking it by reference lets the helper clear the caller's member itself.

A free function fits better than a base class or a member of one of these classes. The three owners are unrelated, and two of them already own a Connector, so shared inheritance would be awkward. Connector::stop and attemptNext will call the helper, as will PageFetch::stop. TPowersock::dropSocket stays, because it also stops the connector and resets notificationsOff_, but its body will use the helper. The two private dropSocket declarations go from the headers, and the QSignalBlocker includes move out with the logic. I still need to check that nothing else calls those two private methods. A test should pin down three things: a null socket is a no-op, no signal reaches the owner after the discard, and discarding from inside a socket signal handler does not crash.